Our local test HTTP server can only send finite answers whose head goes out at once. So there is no way to test that the download client gives up on a server that drips its response head for longer than the stall time, or on an answer whose chunked body never ends. Examples are a redirect hop that keeps streaming, or an error page fed for ever, quickly or slowly. I want routes that can do both, so tests can prove that nothing a server sends holds a download open for ever or makes it read a body it should ignore.

Today a route's answer goes out in one shape. The server writes the head straight away, then the body: all at once, or paced by the existing `Trickle` helper at `bytesPerSecond`, optionally with chunk framing when `chunked` is set. Every body is finite, and the file's opening comment promises that every answer ends by itself. `BodyBytesSent` counts body bytes only. That leaves two behaviours of a hostile or broken server out of reach. One is a head that arrives too slowly. The other is a body that never finishes. Those are exactly what the client's stall timeout and its new low-speed limit have to handle.

For a slow head I want to reuse the pacing I already have rather than write a second pacer. If I put the head and the wire body together into `connection->pending` and hand that to `Trickle`, the head comes out at `bytesPerSecond` like everything else. The cost is that `Trickle` adds what it sends to `m_nBodyBytesSent`, so head bytes get counted for such routes. I'll say so in the comment on `BodyBytesSent` instead of splitting the counter. This branch has to come before the normal path that writes the head at once.

For an endless body, the head goes out at once. It must announce `Transfer-Encoding: chunked` whether or not `chunked` is set, so `Head` has to treat the endless flag like `chunked`. Otherwise the client sees no length and no framing and the test means little. After the head I feed chunks without end, in two modes. With a rate, a timer every 20 ms writes a slice of `bytesPerSecond / 50` bytes, at least one. It skips a tick while more than a megabyte is still queued, so a client that stops reading doesn't make the server grow without bound. With no rate, "as fast as the client takes it" must not mean writing in a tight loop. I feed from `bytesWritten` and keep only about four 64 KiB chunks queued, with at most 16 writes per call, and stop once the socket leaves `ConnectedState`.

TLS is the tricky edge case. A `QSslSocket` passes what it is given to its encrypted buffer at once, so `bytesToWrite` alone stays near zero and the loop would keep refilling. I need to add `encryptedBytesToWrite` to the queued count and also feed on `encryptedBytesWritten`. Every timer and connection is parented to, or has its context on, the socket. So the endless stream stops by itself when either side closes and the socket goes away. I'll update the top comment to say that an endless answer ends only that way.

Each endless write adds to the sent counter. Tests can then bound how much of an unwanted body the server actually handed out, which shows the client stopped at the head rather than draining it. The new per-route options need defaults of false so existing routes are unchanged.

The test side needs `LocalHttpRoute` declared as a metatype so it can be a data column. The cases to pin down are these. A head trickled past the stall time fails as stalled. A redirect hop with an endless body doesn't keep the attempt alive. A body below the low-speed limit is stalled even though bytes keep coming, and one above it finishes. Endless 500, 300 and trickled 404 answers all end at their head with an HTTP status failure, with the server having sent no more than a fixed bound.